The shop catalogue test loads the shop item list and walks every item, but it never checks the prices it reads. A list that loads successfully should never contain a negative price. The test should fail loudly when one shows up, so that a loader that lets such values through is caught.

Right now Visit walks each item up to a cap of 256 visits. For each item it calls FindAvailable at a handful of counts, reads a few property paths, and recurses into nested items. Nothing it does would notice a loaded item carrying a negative price. The harness only fails on crashes, so a bad price that parses cleanly passes silently. I want the invariant "a list that loads never holds a price below zero" stated in the header comment and enforced inside the walk.

Calling std::abort when GetPrice() is below zero is the simplest signal the harness treats as a failure, and it needs cstdlib. I put the check after the visit cap and before the lookups, so every visited item, nested ones included, gets checked. Items past the cap are not checked. A price of exactly zero stays allowed. The loader probably needs a matching change so that it rejects negative prices rather than storing them, and that still needs a look.